The sparse LU solver refuses factors whose pivot ratio (pivot over the largest element of its column, rows scaled) is too small. When KLU takes pivots off the diagonal, the ratio does not match the row-scaled matrix taken in the factors' own row order. A matrix can then be refused or passed depending on where its rows stand. The ratios should be right in any row order, and a singular matrix should be refused wherever its rows are. A run should also report its smallest pivot ratio and largest backward error against the limits, so users can see how close they came.

Today the check on KLU's factors walks the pivots in elimination order. Each diagonal element of U is divided by the largest element of its column in the row-scaled matrix, using KLU's row scale factors Rs, and the factors are refused below PIVOT_RATIO_MIN, 1024 machine epsilons. That limit and BACKWARD_ERROR_MAX, 2^-26, are private constants of the solver file. Nothing outside the solver can see the individual pivots or their ratios.

The cause is where the scales come from. KLU keeps Rs in the pivot order of the factorization: Rs[k] belongs to row Pnum[k], so the scale of original row r is Rs[Pinv[r]]. The present check probably reads the scales as if they were in original row order. That only works while the rows stay where they are. Once KLU exchanges rows, the column maxima are taken over rows divided by the wrong factors, and the ratio can come out too large or too small. A matrix that is singular but for rounding could pass, and a well-conditioned, badly scaled matrix such as {{1, 1E+20}, {1, 1}} could be refused.

I plan to compute the pivots once, in a function that returns each pivot's row, column (both 1-based) and ratio, with the scale looked up through Pinv. The refusal check will use it, and so will a new exported SparseLUPivots for the tests; a build without KLU returns an empty list. I will move both limits into the shared constants as SPARSE_LU_PIVOT_RATIO_MIN and SPARSE_LU_BACKWARD_ERROR_MAX. A static_assert will keep the solver's value equal to 1024 * DBL_EPSILON, and the summary can then print the limits next to the run's smallest pivot ratio and largest backward error. That summary line should appear only when SPARSE-LU is chosen, at least one solve has run, and smallestPivotRatio is not negative. The work state also gains the factors' smallest pivot ratio and a slot for a condition estimate, -1 until one is made.

The test must not copy KLU's bookkeeping, because then it would repeat the same mistake. Instead it builds the row-scaled matrix densely, dividing each row by its largest element, and takes the column maxima over the whole scaled matrix. It then reorders rows and columns into the factors' elimination order and runs plain Gaussian elimination without further exchanges. Each reported ratio has to agree with the dense one to a relative 1e-12. The counts' smallestPivotRatio must equal the smallest reported ratio exactly, and the backward error must lie between 0 and 1E-15. The cases mix magnitudes from 1E-9 to 1E+20 and include zero diagonals, so that KLU has to pivot off the diagonal. The test also asserts that at least one pivot does, so it cannot pass vacuously.

Edge cases need their own tests. One is a 4×4 matrix whose row 4 is row 2 / 10 plus row 3 / 10000, with every value exact in single precision. It has to be refused with the message "found the system matrix numerically singular at steady state: the pivot of the solution of equation ". The 1E+20 matrix has to be solved the way Gauss-Jordan solves it. A matrix with no elements, and one whose elements are all zeros, have to be reported as singular with "no pivot is left for the solution of equation 1,". That message should read correctly at steady state, at time 3, and for the Jacobian of Newton iteration.

One more helper in the run checks needs a fix: spoiling a file that the run never wrote currently writes back what was read, leaving a file behind where there was none. It should remove the file again instead of writing it back.